A non-blocking connect sometimes reports success even though the connection actually failed. When poll flags the socket with an error or hangup but SO_ERROR comes back as 0, the dead descriptor is handed to the caller as connected, and the failure only surfaces later as a confusing I/O error. Connects that poll marks as error or hangup should fail right away, with a sensible errno. Connects that simply become writable should still succeed.

Today `waitFor` polls and only reports whether anything happened before the timeout. `connectOne` then always reads SO_ERROR and treats the socket as connected whenever that value is 0. It never sees which events poll reported. So POLLERR or POLLHUP with a zero SO_ERROR, which can happen on some platforms or when the pending error is already gone, is taken as a good connection. The cause is that `waitFor` throws away `revents`.

I am changing `waitFor` to return the events it saw and 0 on timeout. If poll returns a positive count but `revents` is somehow empty, it falls back to the requested events. `connectOne` can then take the revents as the signal. If neither POLLERR nor POLLHUP is set, the socket is writable and connected, so I return the fd without calling getsockopt at all. If either flag is set, I read SO_ERROR only to get a better errno. When it is 0, I use ECONNREFUSED rather than trust it. Either way I close the fd and return -1.

I could have kept the bool and added a second check after it. But the event mask is exactly the information that is missing, so returning it is the smaller change. Any other caller of `waitFor` that used it as a bool still works, because a nonzero short converts to true and 0 to false, but each one needs a look. The timeout path is unchanged: `timedOut` is set, `err` is ETIMEDOUT and the fd is closed. A test should check three cases. A refused connect fails with a nonzero `err`. A good connect returns a usable fd. A timeout still reports ETIMEDOUT.